AppLocator has to pull in the whole app inventory just to get the list of application bundle paths. That couples a small bundle-ID lookup to unrelated inventory code. Bundle discovery should be something both can use on their own, with the scanning rules unchanged.

Right now AppLocator::locate builds its case-folded index once, under std::call_once. It walks AppInventory::appBundlePaths(applicationRoots_) and keys each path by the folded bundleIdentifier. appBundlePaths lives in the inventory source next to libraryLocations, libraryEntries and installedApps, along with its helpers isFolder and isAppBundleName. So the locator depends on the inventory header and everything that header brings in. I want to move appBundlePaths into its own system/AppBundles unit in the tolvex namespace and have the locator include only that. A forwarding wrapper inside the inventory would be the other option, but it keeps the coupling I'm trying to remove.

The scan rules must stay exactly as they are. That means ".app" items directly in a root, plus one level into folders other than "Utilities". Folder checks use lstat, each path appears once, and unreadable roots are skipped. In the inventory header I keep a using-declaration so AppInventory::appBundlePaths callers still compile. The inventory's installedApps, which builds its bundle list elsewhere in that file, probably needs a look too. Tests should pin the Utilities exclusion, the de-duplication, and the depth limit.